The benchmark runner only reports relative numbers. It prints time ratios between two benchmarks and counter ratios, and it has no way to report an absolute figure such as "this benchmark takes N microseconds per iteration." Some results are only meaningful as absolute times, for example a per-call latency. Those results should appear in the same summary as the ratios, as a line with a name, a value and a chosen unit (ns, us, ms or s). That would let scripts read them next to the RATIO lines. The new declaration call must be usable by benchmark authors.

Today `RunWithRatios` runs the benchmarks and collects medians in the reporter. It prints a RATIO line for each declared time ratio and for each counter ratio, then flushes stdout. Both registries are function-local statics (`timeRatios()`, `counterRatios()`). I want a third registry that follows the same pattern: a small struct holding the figure name, the benchmark name and the unit, a `figures()` accessor, and a `DeclareFigure` function exposed in the header next to the others. The header comments need updating so they say FIGURE lines print after the ratios.

The value is the median's adjusted real time. A ratio can ignore units because both sides share them, but here I have to convert. `GetAdjustedRealTime()` returns a value in the run's own `time_unit`. I divide by `benchmark::GetTimeUnitMultiplier(time_unit)` to get seconds, then multiply by 1e9, 1e6 or 1e3 for ns, us or ms. Any other string, including "s", falls back to 1.0. That means a misspelt unit quietly prints seconds under the wrong label. I accept that for now, and the header documents the four allowed values. If the benchmark was filtered out, I print a "missing" line and continue instead of throwing, the same way the ratio loops handle a missing median.

A test should register a benchmark whose time unit differs from the requested figure unit, for example a millisecond run reported in us. It should check that the printed value is scaled correctly, that "s" yields seconds, and that a filtered-out bench produces the missing line.